The installer does not lay down the typing course. After a default install, each selected language folder holds only the manual, "Tests" and "Training Words". The course's word list and the licence those words come under never reach the learner's machine. The tutor needs them on disk for the course to work, and the licence has to travel with the words. Each installed language should get a "Course" folder holding its words and the licence, copied byte for byte from the shipped data. Languages that were not chosen should get nothing. The setup dialog tests should cover this.

The dialog test fixture today checks installed files against the `kDataFiles` table. That table maps resource numbers 133 to 147 onto paths, five per language, and the language is found with (resource − 133) / 5. `kManuals` covers 149 to 151. The default-install test pins the children of `dest_\EN` to exactly "KF_Help.htm", "Tests" and "Training Words". The payload test walks `kDataFiles` and requires each resource to be carried in language 1033. None of these knows about a course.

On the installer side, `SetupLanguage` gains a `courseResource`: 152 for English, 154 for French and 156 for Russian, with the licence in the following resource each time. `Setup_LanguagePlan` makes a "Course" folder and writes "Words.txt" and "License.txt" into it. The fixture should mirror this with its own table of six entries, 152 to 157, in the same order. I keep that table separate rather than extending `kDataFiles`, because the existing loop works out the language as (resource − 133) / 5. Course resources would not fit that arithmetic. For the new table the language is (resource − 152) / 2, which gives 0, 0, 1, 1, 2, 2.

In the helper that checks which language folders exist, I loop over the course files, skip languages that were not wanted, and compare the installed bytes with the same relative path under `DataDir()`. This checks that the right content landed in the right place, not just that a file exists. Unwanted languages are already covered, because the helper expects their whole folder to be absent.

The default-install test needs "Course" added to the expected children of EN. It should also assert that `EN\Course` holds exactly "License.txt" and "Words.txt" in sorted order, so an extra file or a missing licence gets caught.

The payload test should check the course resources together with the data files. I build a vector from both tables and keep the loop body unchanged. That way every one of 152 to 157 must be found under language 1033. Other pieces still need a look: the resource script, so it carries the six files; the header defining `IDR_SETUP_COURSE_EN`; and the removal plan, which should take the "Course" folders. The per-language progress CSVs in the root count as the learner's files, removed only when the learner asks.